Several step panels (the step-wave grid, the step-rate panel, the toggle row) each build their default state tree with an identical hand-written loop over the 16 steps. The copies can drift apart. One shared way to build that tree is wanted, with each panel keeping its exact keys, key order and value types.

Right now QvStepGrid::buildDefaultState makes a ValueTree of treeType. For k from 1 to numSteps it sets stepKey.prefix+k to a double and waveKey.prefix+k to the wave default as an int rendered as text. The step-rate panel and the toggle row do the same loop with their own prefixes. The grid and the step-rate panel each also declare their own StateKey struct. I'm moving that loop into QvStepColumns as defaultTree. It takes a type and a list of (prefix, var) families and sets each family's key for every k in order. StateKey moves there too, and the panels alias it. I keep the pairs as vars so each caller still chooses its type.

The catch is types. The wave default has to stay a String with no decimals, not a double, so I pass juce::String((int) waveKey.defaultValue) and note that in a comment. Order matters as well. The loop runs k on the outside and families on the inside, which keeps the old interleaved attribute order. A test should compare the new tree with the one the old loop built, checking property names, their order and each var type.